An annex file that lacks one of its six blocks is refused as a whole today ("unvollständig, #EC3 fehlt"), so the user loses every value in the file over one absent block. Such a file should be taken instead. The missing blocks keep their built-in values, and the loader should report which blocks, with their standards, were missing. A file with no block at all should still be refused. Layout faults are another gap: a repeated block key, an unknown key line, a second header, a file version other than 1, or stray text between or after blocks. These should refuse the file and name the offending line.

Today each block is found on its own: Read_Block calls Find_Key_Line for its key and returns true when the key is absent. The loader then refuses a file that lacks a block, as the old test shows with "unvollständig, <key> fehlt" and the record left unchanged. The header comment already says readers find blocks by key and "any may be missing", yet the loader does not allow that. Because each key is searched for separately, nothing checks the file's shape as a whole. A key standing twice, a key line of no known block, a second "NAD/Version" header, or text left after a block's records probably passes without notice, or at best shows up as a field error far from its real cause.

I want two things together. A whole file that lacks some blocks is accepted. A file whose frame is damaged is refused with its line. So I'll first scan the layout into a File_Layout. It holds the start of each known block (No_Block when absent) and the sorted positions of all key lines. Each block's text then ends at the next key line (End_Of), which makes "a value too many" detectable: leftover text before the next key. Layout defects go through one helper that calls Refuse_Field at the spot and fills a defect string of the form "Zeile %d: …". NAD_Read_File gets an optional defect out-parameter so the existing callers stay as they are. I'll also check the version number against File_Version rather than accepting any number.

One alternative is to keep refusing and fall back to the whole built-in annex. That throws away good user values for a file that was only incomplete. Another is to keep the per-key search and just stop refusing on a missing key. That would leave duplicates and stray text unseen. Scanning the layout once covers both needs.

For reporting, NAD_Refusal gains a list of missing blocks, each with its key and standard ("#EC9", "EN 1999"). File_Blocks carries the standard beside the key so the names come from one table. When a file is taken with gaps, the reason stays empty but the path is kept, so callers can tell "taken, with gaps" apart from "taken cleanly". A file with no block at all is still refused, as "unvollständig, kein Block", because then nothing of the user's annex would be used. The header doc and the NAD_Load_Annex_File comment must say all of this, including that a missing last line end counts as damage.

Other pieces have to follow. The annex preparation code that tells the user about refusals needs to speak of missing blocks too, probably as remarks kept with the cached read annex and told once per file. For the case where a file cannot be taken, or a block is absent, I'll expose the German built-in values as NAD_Set_Built_In_Annex. I'll also expose the completion step (user flag, wind and snow, the header's variant in each block) as NAD_Complete_Annex_Record, so a test can build the expected record the same way the loader does.

The tests should remove each of the six blocks in turn. Each such file must load with result 1, keep its path, have an empty reason, and list exactly that one key and standard. Written back, the record must equal the changed record with only that block reset to defaults and then completed. A header-only file must be refused with "unvollständig, kein Block" and leave the record untouched. Separate cases should cover each layout defect and check that the reason carries the right line.